A loan with an absurd number of instalments, such as 2,000,000 under the German (Aleman) system, is not rejected with a clear message. Asking for the instalment amount in that case should fail with "Con estas condiciones el número de cuotas no puede pasar de 1.048.576."

The validation tests cover several failure cases, such as an instalment too small to repay the capital or one that does not cover the interest. None of them covers a huge number of instalments. A loan of 10000 at 0% interest over 2000000 instalments, computed with PrestamoCuota, probably tries to build an amortization table far longer than the largest one allowed. The message names 1.048.576 as that upper bound. Instead of running into that limit silently somewhere downstream, the calculation should check the number of instalments up front and report the bound in the same style as the other errors.

The check itself probably lives in the loan calculation code and still needs a look. This test row pins down two things. The computed result must be empty, and the error text must match exactly, including the thousands separators and the phrase "Con estas condiciones", which hints that the limit may depend on the conditions of the loan. The row uses zero interest so that only the count can trigger the error.